Our file dialogs always open in Qt's default location and never remember where the user last was. This is a nuisance when someone keeps opening files from, or saving into, the same folder. Each kind of dialog (open files, choose folder, save file) should reopen where it was last left, and this should survive restarts. Open files should also come back as whole paths. A chosen path that names nothing on disk should be reported to the user, not passed on.

Today QtUserDialogs passes an empty start folder to getOpenFileNames and getExistingDirectory. For saving, it passes only the bare default name. openFiles splits the selection into a folder plus names, so a path the dialog hands back that doesn't resolve on disk is quietly passed on. I'll keep a DialogFolders array in the class, indexed by DialogKind, exposed through lastFolders/setLastFolders on the UserDialogs interface. The window can then load and store the array in the settings file under its own section, rather than having Qt persist anything itself. A private startFolder falls back to the home folder when the remembered one is empty or no longer exists. remember records the folder only after a successful choice.

The paths checks and the byte encoding probably move into a shared helper, DialogPaths. sayUnreachable shows a single message listing the paths that were dropped. If every chosen file is dropped, openFiles returns nullopt. The test fakes have to implement the two new overrides. Tests should check that the folders round-trip through settings, that a vanished folder falls back to home, and that openFiles returns whole paths.